Transposing a module matrix is slower than it should be. The current routine visits every dark module one at a time and sets a single bit in the output for each, so its cost grows with how dark the symbol is, and large symbols pay the most. Rendering relies on this transpose, so it should run in time set by the symbol's size, not its content. The result must stay bit-for-bit identical, including the cleared padding words past the last column.

Right now `transpose` clears the first `m.size` output rows. Then, for each input row and word, it walks the set bits with `countr_zero` and `dark &= dark - 1`, and ORs one bit into `out.rows[j][i >> 6]` for each. That is a scattered single-bit write per dark module. The matrix already stores 64 modules per word, yet the loop gains nothing from that.

I want to transpose whole 64×64 tiles instead. For block row `br` and block column `bc`, I gather word `bc` of the 64 rows into a local array and zero the rows at or beyond `n`. I transpose that tile in place with the usual mask-and-shift swap across the diagonal: halves at j = 32, then 16, and so on down to 1, with the mask changing at each step. Then I store the tile as word `br` of output rows `64*bc + k`. The fixed work per tile does not depend on how many modules are dark, so the cost is set by the symbol size. Sizes that are not a multiple of 64 are the tricky part. Missing input rows are fed in as zero. Output rows are written only while `64*bc + k < n`. Words from `blocks` up to `kWordsPerRow` are cleared explicitly, which replaces the memset. The output is correct even if an input row has set bits past column `n`, because they land in output rows at or past `n`, which are never written. The old code did assume no such bits, because a bit there would have indexed a row beyond the matrix. Rows of `out` at or past `n` are still left untouched. `m` and `out` must still be distinct objects.

A test should compare against a naive per-bit transpose on random matrices. It should cover sizes below, at and above 64 and the largest size that fits in `kWordsPerRow`, and check that the padding words are zero. It should also check that transposing twice gives back the input.